Booklet printing holds more in memory at once than it needs to. Both while pages are collected and while sides are sent, a page can sit beside all its scaled copies and rasters. Peak memory should drop so that large booklets print on small devices.

Right now printBookletSides composes a side with booklet.nextPage() in the for-loop header. It sends that side, then checks sendingStopped() after the send. The next page is built by the loop's increment step, which runs only after the body has finished. So the old side is only reassigned, and freed, after its successor has been composed. A side, its turned copy and its raster then share memory with the next two pages. I want a while loop that tests sendingStopped() first. Each pass declares the side, breaks on empty data and sends it. The Image then goes out of scope before the next nextPage() call. A cancelled job also stops before it composes another page.

The same idea applies in Booklet::addImage. The other-shape copy is packed alone before scaleToCell runs. Its PackedPixels is then appended to the page's, so PackedPixels needs pack for one buffer plus append. Tests should check that the parts still come back one by one, that append empties its source, and that sending still stops once sendingStopped() is set.